When a copy run cannot translate a referenced GUID, or finds that the translated row is not in the database, it shows only a bare message: "not translated" or "row missing". The message does not say which kind of object was being looked up, which GUID it was, or what was being copied when it happened. In a large baseline that makes the warning almost useless. I want each such message to name the kind of thing that was missing (user, group, attribute, document and so on), its GUID, and, when known, the item that refers to it.

Today RunContext::LookUpNewId handles two failures. In the first, the GUID map has no translation, so table[oldGuid] comes back empty. In the second, the translated GUID has no row in tableName. Each case calls messages_.ShowInfoMessage(messages_.ResString(...)) with kResNotTranslated or kResRowMissing and then returns -1. The function already has everything needed for a better message: tableName, oldGuid and the message id. Only the resource text reaches the user.

I will build the text in a new helper on RunContext, AboutReference. It takes the resource text, a kind word and the GUID, and adds "It is the <kind> <guid>". If copied.subject() is not empty it also adds ", referred to by the <subject>", and it ends with a period. The subject comes from the copied tracker, which the group and view copiers now fill through Copying and About. Keeping that state on the context means I don't have to thread a "who refers" argument through every caller of LookUpNewId. The kind word comes from a small table in this file that maps table names to words. Any table not listed falls back to "object", so the text stays grammatical. "VlQueryDefinitions" keeps its odd capital V because the table name is compared exactly. A small lambda inside LookUpNewId keeps the two call sites short and passes the message id through to ShowInfoMessage.

The table names are compared as exact strings, so a table named with different letter case would read as "object". The subject can be empty outside any copier, and then the clause is left out. AboutReference has to sit outside the anonymous namespace because it is a member function. That is why the namespace is closed and reopened around it; string_view and utility are now included for the kind table. The header for RunContext needs the new declaration. The copied tracker with subject(), Copying and About has to exist, and probably needs a check that every copier sets or clears it, so that a subject from an earlier item does not leak into a later message.

A test should force both failures, once with no translation and once with a translation whose row is deleted. It should check that the message contains the right kind word and the GUID, and that the "referred to by" clause appears only when a subject is set. It should also check the "object" fallback for a table that is not in the list.